The core library's public declarations carry no export marking. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, other binaries and tests cannot link against these symbols. Among them are the file-system call table and its test override, and the descriptor wrapper. All public entry points should be usable across the library boundary.

This header declares systemFileSystemCalls(), the global detail::g_activeFileSystemCalls that the inline fileSystemCalls() reads, ScopedFileSystemCalls for tests, and CFileDescriptor. None of these carry a visibility annotation. If the library is built shared with hidden visibility, or as a DLL, callers in other modules fail to resolve them. The global is the subtle case. Because fileSystemCalls() is inline, every client compiles a direct reference to g_activeFileSystemCalls. The variable itself therefore has to be exported, not just a function. Otherwise a test's ScopedFileSystemCalls could probably end up swapping a different copy than the library reads.

I'll include the shared basetypes/ZxApi.h macro header and put ZX_API on the function, the extern variable, and both classes. Sibling headers get the same treatment: the regular-file helpers, CMappedFile, CString, and the stored kinds and their interfaces. Marking whole classes is simpler than annotating each member. A test should build the library shared and check that a separate test binary can install a ScopedFileSystemCalls replacement and observe it through fileSystemCalls() and CFileDescriptor.